Checking a large hex file is slower than it needs to be. The per-word tests in the load check, for words above 0x3FFF and for repeated addresses, do more work per word than they need to. Make the checks faster while keeping every reported defect exactly as it is now.

Today `HasWordAbove3FFF` fully parses each word with `RecordWordValue` (building a four-character buffer and reading it as hex) just to compare it with 0x3FFF. Most words probably sit at or below that, and the high byte's first digit alone settles them: if that digit reads below 4, the word cannot be above 0x3FFF. I am adding a helper next to `RecordWordValue` that makes this check first and falls back to the full read otherwise. That keeps the rule defined by `RecordWordValue` instead of a second parser drifting from it. A non-hex digit makes `HexDigitOrNone` return a negative value, so the word counts as not above, matching the empty optional from before. A line too short for the word, or a negative `k`, also returns false. I am also making `ReadHexField` faster for two-digit fields and inlining `RecordWord`.

In `LoadCheck`, `written_.test` range-checks every call. The loop already stops before `kWordAddressCount`, so plain indexing gives the same result without the check. Tests should show that the new helper agrees with `RecordWordValue` over mixed case, stray characters, truncated lines and boundary values such as 3FFF and 4000, and that repeated addresses are still reported.